Scans such as the top-interval and bid scans each need to walk one stock's daily summary rows over a date range, newest first. Today each would repeat the same seek-and-skip loop with its own boundary checks. I want one shared, header-declared helper for this walk, so that every scan handles empty or reversed ranges and stock boundaries the same way.

The header already offers shared DLYSUMY helpers like stockDayKey and seekExact, which does a strict key seek. It has nothing for a ranged walk. New scans like stm636's GETHILOPRICE need the stock's rows between xFmDate and xToDate, newest first. I'll declare walkStockDays next to seekExact and take a std::function callback that returns bool, so callers can stop early. That means including <functional>. A caller-written loop would repeat the StCode2/TxDate checks everywhere, and this avoids that. The walk soft-seeks on code2 plus the descended `to` date in order DLYSUMY1. It then skips forward while the row is still the stock's and its date lies within [from, to].

On edge cases: an empty `from` or `to`, or `to` before `from`, visits nothing. That is why GETHILOPRICE substitutes Julian day 1 for an empty from-date. A row whose TxDate is not a date also ends the walk. Tests should pin down that both bounds are inclusive, that the walk stops at the next stock's rows, that a false return from the callback ends it, and that rows come newest first.